The warning for a long-running inner event fires only after a fixed 5 seconds, and the wait is hard-coded. That makes the "report it, then keep waiting" path impractical to cover in tests, since a test would have to stall for more than five seconds. Tests need a way to shorten the threshold. The default should stay 5 seconds, and the warning text should state the threshold actually used.

Right now waitForInnerEvent waits on the dispatch group with a timeout of 5 * ZEL_NSEC_PER_SEC. If that wait returns nonzero, it logs a warning that literally says "more than 5 seconds" and then waits forever. Both the number and the text are fixed, so the only way to hit the log-and-continue branch in a test is a real stall of more than five seconds. I want a shared variable, longWaitNanoseconds, defined in ZelCompositionEngineDetail and declared extern in the header so tests can set it. It stays at 5 s by default. I am making it a std::atomic<int64_t> because dispatch workers read it while a test thread writes it.

I load the value once per call, so the timeout and the logged figure always agree. The message prints the limit in seconds with %.3g, giving 5 for the default and 0.02 for 20 ms. A test should slow the inner button's event to 60 ms and set the limit to 20 ms. It should then check that the warning names "Top/KeyShiftNoshift9" with "0.02 seconds" and that the outer event still finishes. Afterwards it must restore both the limit and the node class override.